Integer text is parsed in several places, each with its own hand-rolled code: strtol with end-pointer checks, stoul behind a digit test, from_chars with a throw. The edge handling differs from place to place, and long results are narrowed to int with unchecked casts. One shared way of reading a decimal int from text is wanted, so every caller behaves the same.

In MarkListedDescriptors, each /proc/self/fd entry name is read with std::strtol. The code checks end against d_name and against '\0' to reject names that are not numbers. It then skips descriptors below 3 and the directory's own fd, and static_casts the long to int for fcntl. That works, but it repeats logic the login prompt and the pack-number code also carry in their own forms. Those callers are moving to base::ParseInt, which returns std::optional<int>, so I use it here too.

With the optional, the ".", "..", and non-numeric cases all fold into !fd. Values that do not fit an int are presumably reported as empty, which removes the narrowing cast. I still need to check that ParseInt rejects empty strings, a leading '+' or '-', and trailing garbage. The cstdlib include may now be unused; that needs a look. A test for ParseInt should pin down "", ".", "12x", an overflowing value, and plain digits like "3".